The reasons the daily request count gives when it cannot be used, such as a missing SQLite driver or a folder that cannot be created, are fixed English strings. They should be translatable like the rest of the user-facing text, so translated builds show them in the user's language.

In its constructor, DailyRequestCount sets m_trouble to one of two literal strings and returns early. The first case is when QSqlDatabase::isDriverAvailable(Driver) fails. The second is when QDir().mkpath(folder) fails. Both strings reach the user, but the translation tools never see them because they are plain u""_s literals. The answer store faces the same failures, and I am moving its messages to QCoreApplication::translate under the "AnswerStore" context. The class has no tr() of its own and is probably not a QObject, so I call QCoreApplication::translate directly and add the include.

I reuse the "AnswerStore" context, and the driver message text is exactly the same as in AnswerStore::open. That way translators see one entry for the driver message, not two. The folder message differs from AnswerStore's "its folder %1 could not be created" because it has no path placeholder, so it stays a separate entry. I have not checked how m_trouble is wrapped before it is shown, and that text may need the same treatment. I should also check that the translation sources get updated with the new entries. A test can pin that the untranslated text is exactly what it was before.